The table window's key, title-button and drag handlers share a source file with the exit dialog's toggling and centring, and with the router that sends every main-form event to its handler. That file includes the play and shell layers and startup only to serve that routing. The exit dialog and the chat window are also opened in ways other code cannot reuse. The picture stages now need to open these windows the same way a player does. I want the exit dialog and chat window opened from one shared place, and this file left with only the table's own handlers.

Right now this file does several jobs. It has TableKeyDown, ChatKeyDown, the title-button and drag-strip input, and BackgroundMouseMove. It also has CentreOverTable and ToggleExitDialog. ToggleExitDialog hides frmExit if it is visible. Otherwise it loads the dialog, centres it over mainForm, updates the warning, shows it, and sets RaiseRequested when asked. Last comes HandleMainFormInput with its helper PlayInput. Between them they route resize, unload, the title buttons, the drag strip, the chat box, toolbar clicks on AnNiu, tile moves and presses on MJ_Image, Operation, Chi and Gang clicks, and the Pic1 mouse-up and click. That routing is the only reason the file includes the operation panel, tile selection, toolbar and startup headers.

The picture harness is gaining stages for settings, talk, toolbar, exit in hand, exit between hands, notice and more. The tests check things like frmExit being visible with Label2 shown only during a hand. Those stages need to open the exit dialog and the talk window the same way the keys and buttons do. Today the exit logic sits in the file with the input router, and the talk window is opened by setting Talk.Visible directly inline. Reusing either means either depending on this whole file or duplicating the behaviour.

I will move the exit dialog's toggle and centring next to the dialog itself, in the forms exit-dialog header. I will add a chat-windows header in forms whose entry point opens the talk window. TableKeyDown will call that entry point when both keys(0) and keys(1) are 1, after clearing them as it does now. The entry point may also position the window, so its behaviour needs checking against the plain Visible assignment it replaces. HandleMainFormInput and PlayInput will leave this file for a place that may depend on play and shell. I still need to confirm that destination and check every caller of HandleMainFormInput. I could instead keep the router here and just expose ToggleExitDialog in a header. That would leave the session code pulling in play and shell, which is the tangle I want to remove.

The includes then shrink to the forms chat and exit headers plus the session client and hall. Anything that called ToggleExitDialog or CentreOverTable by including this file's header must be updated. That probably means the toolbar's exit button and the title close button. I have to find those callers rather than assume them.

The routing must behave exactly as before once it moves. Resize still returns early and unload still falls through. With no control, MouseMove goes to the background handler and KeyDown to TableKeyDown. AnNiu clicks only go to the toolbar when that index is loaded and the control matches. Frame pieces with no parent, other than Pic1, still count as background for mouse moves. The exit toggle must keep hiding the dialog when it is already visible without reloading it, and must only raise it when asked.

The picture tests should pin this down. In the "exit" stage the dialog is visible with Label2 shown. In "exit-between" it is visible with Label2 hidden and Score hidden. The "talk" stage shows the talk window. The existing key and title-button tests should pass unchanged, confirming the routing kept its behaviour when it moved.